The bridge cannot take new settings while it runs. To add, remove or change a projector, or to change the poll interval or queue limit, I have to restart the whole bridge. A restart drops the broker connection, marks every projector offline and closes every port, even for projectors nobody touched. I want a running bridge to take new settings in place. Projectors that are added, removed or changed should follow the new settings. Projectors left as they were should keep their line and stay online throughout. Broker settings may wait for the next start, as long as the log says so.

Today BridgeService does everything in one class. The constructor builds the MqttLink from the options and subscribes to the Home Assistant status topic and to our own availability topic. It sets up the republish-gap and stale-will timers. addProjector then creates one ProjectorLink per endpoint, wires its signals to publishing, and subscribes to its command topic. The projectors live in a map of link plus subscription. Nothing can ever leave or join that map after construction. Each projector's lifetime is tied to the broker wiring in the same function, so a reload has nowhere to hook in.

I want to split holding projectors from serving them. A ProjectorService owns the ProjectorLinks. Its apply(options) compares what it holds with what the options want, and it announces projectorAdded and projectorRemoved. The MQTT side moves into an MqttFace. It takes the ProjectorService by reference and reacts to those signals: it subscribes to command topics, publishes discovery, status and state for new links, and drops them for removed ones. The header comment already speaks of other faces, meaning listeners named in the [web] section. With this split those can attach to the same projector set without BridgeService knowing about any of them. The other route would be to keep one class and write add and remove paths inside it, with subscriptions tangled into the projector map. That doesn't scale to a second face.

BridgeService then becomes a thin owner. The constructor forwards the log signals, applies the initial options, and builds the MqttFace. start starts the projectors and then the face. stop stops the projectors with the reason "bridge stopping" and then stops the face. The header now promises that stop answers the waiting commands before it publishes offline, so stopping the projectors first matches that order. The destructor has to reset mqtt_ before projectors_ goes. The face holds a reference to the service and connections to its links, so it must let go first. That is why I reset it explicitly instead of relying on member declaration order.

The reload edge cases come next. Broker-side settings cannot change without a new connection: host, port, username, password, CA file, client id, topic prefix and the Home Assistant status topic. The topic prefix and the HA topic belong in that group because the face's subscriptions and retained topics are built from them. So reload compares them with a sameBroker helper and logs once that they take effect at the next start. It then copies the current values over the new options before storing and applying them, so later code never sees a broker setting that isn't in force. After that it logs how many projectors are in force.

Inside apply, a projector counts as unchanged only if its endpoint and its link settings (poll and queue limit) both match. Otherwise it is removed and added again. A new link starts only if the service has already started, so links added before start wait for start. A removed link is stopped with a reason and then deleted later. That lets the face disconnect on projectorRemoved before the link goes away.

Tests should cover these cases. A reload that leaves a projector untouched keeps the same ProjectorLink pointer and emits no offline for it. Added and removed projectors appear and disappear on the broker. Changing the poll interval replaces the link. A changed broker URL is logged and has no effect. Destroying the service after a reload does not crash. The tests that used BridgeService::projector now go through projectors().projector().